The syslog record is put together inside the Linux-only reporting code, so Windows cannot produce the same datagram when a test redirects it, and nothing tests its shape. The record should have one form on both systems, checked by a shared test.

Right now the Linux `Report` builds the record itself. It takes the priority (user.err, 1*8+3), a local time stamp from strftime with "%b %e %H:%M:%S", the source, getpid() in brackets, and then the text. The Windows side needs to emit the same datagram when ZEVA_SYSLOG_SOCKET points it at a loopback UDP port. The Windows C runtime has no %e, so the format string can't just be copied over. I'm moving the construction into the shared code as SyslogRecord, which takes the process id as a parameter so each platform passes its own. Linux then only picks the socket path and sends. The padded day comes from snprintf with "%2d" on tm_mday, and the month and time come from separate strftime calls. localtime_r is still used in the shared code and probably needs a check on Windows.

The shared test should match the whole record against a pattern. It should pin "<11>", a capitalised three-letter month, a space-padded or two-digit day, an hh:mm:ss time with seconds allowing up to 6x for a leap second, and then "ZEVAClient.exe[42]: [c] text". Both the escaped dot and the brackets in the text should match literally.